Several interface benchmarks each carry their own private copies of the same three helpers. One reads the main thread's CPU seconds, one reads the process's resident memory from /proc/self/status, and one flushes queued events and layouts without painting. The copies have already drifted slightly in comments and brace style. This benchmark file should stop defining its own versions and use one shared set that all the interface benchmarks include. That way, every benchmark measures time, memory and settling the same way, and a fix only has to be made once.

Right now this benchmark defines threadSeconds, residentMegabytes and settle in its anonymous namespace. threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. residentMegabytes scans /proc/self/status for the VmRSS line and divides the kilobyte value by 1024, returning 0 if the file can't be opened or the line is missing. settle runs three rounds of sendPostedEvents, then a LayoutRequest flush, then processEvents that excludes user input. The other interface benchmarks (processes, history, settings) hold near-identical copies. Only small differences show up between them, such as braces around the loop body and whether settle has a comment.

I'm moving these helpers into a shared support header and namespace, support/InterfaceBench.h under lunorvale::InterfaceBench. This file then includes that header and adds a using-directive, so the existing call sites keep their unqualified names. I chose a shared header over per-file copies because the whole point of these numbers is comparability. If one copy changes how it settles or reads RSS, the figures from different benchmarks stop meaning the same thing. Once the local definitions are gone, the QFile and ctime includes are no longer needed here. QEventLoop stays, since other code in the file probably still uses it.

The file-specific pieces stay local. The NoPainting event filter and the sampling routine depend on this benchmark's windows, so they remain in this file. The shared versions have to behave exactly like the old ones: three settle rounds, user input excluded, RSS in megabytes, and 0 on read failure. Otherwise the results would shift. I need to check that the build adds the support directory to each benchmark target's include path, and that no leftover local definition becomes ambiguous with the new using-directive. A quick check is to run each benchmark and confirm that its reported counters are still produced.